Several scanner test suites each keep their own copy of the same small helpers: counting recorded events by id, pumping messages until a condition holds or a timeout passes, and gathering the file paths named by direct-scan page events. The i686 bridge test also repeats the event id constants. One copy of the pump loop even takes a member-function pointer instead of a callable. The copies can drift apart and make each new test longer. Every suite should use one shared set of these helpers and constants, and each test should behave exactly as it does now.

Right now the bridge client fixture has three of these helpers as protected members. `Count(DISPID)` walks `m_events.events` and tallies one id. `DirectScanPaths()` collects the `VT_BSTR` first argument of each `kDirectScanedPage` event in order. `PumpUntil` runs `PumpMessages(20)` until the condition holds or `GetTickCount() - start` exceeds the limit, which defaults to 15000 ms. On success it pumps another 100 ms and returns true. The i686 fixture and `PageFilesTest` carry near-identical copies of `Count` and `PumpUntil`. The `PageFilesTest` version takes a `bool (PageFilesTest::*)() const` and hard-codes 15000. The duplication exists because each fixture needed the helpers, and they need nothing from a fixture beyond its event recorder.

I don't want a shared base class, because these fixtures have different parents: `PageFilesTest` derives from `ScannerTest`, and the others have their own setup. Free functions at namespace scope serve all of them. Counting reads nothing but the recorder's event list, so it belongs on `CEventRecorder` itself, and the call sites become `m_events.Count(...)`. `PumpUntil` takes a `std::function<bool()>`, so `PageFilesTest` can pass `[&] { return Connected(); }` in place of its member pointer. `DirectScanPaths` takes the recorder by const reference. This file already defines the DISPID constants, and the i686 test can include it in place of its own copies. These helpers live in something several test sources include, so they have to be `inline`. The i686 test stops including `<functional>` itself, so this header probably needs to supply it, which still needs a check.

The behaviour has to stay identical. The unsigned tick subtraction keeps the timeout correct across a `GetTickCount` wrap. The strict `>` comparison and the trailing 100 ms pump stay as they are. Callers that pass 5000 or 30000 keep working through the `ms` parameter. `DirectScanPaths` must still skip events whose first argument is missing or is not a BSTR, so a malformed event cannot fault. `WaitForBatch` and `Connect` keep their meaning and now call the shared `Count` on the recorder.

Beyond this file, every `Count(...)` call in the bridge client, i686 and page-file tests needs rewriting. The i686 test's loop that builds `paths` by hand can use `DirectScanPaths(m_events)`. Any other suite that defines its own `PumpUntil` would now clash with or shadow the free one, and that still needs a look. No new test is needed. The existing suites pin down the behaviour: connect events arriving only after the call returns, three `EndScan` events plus one `EndAllScan`, and ordered direct-scan paths. They should compile and pass unchanged apart from the call syntax.